Two runners, the trace run and the playback run, each carry their own copy of the code that hands a scenario's tick-0 keys to the game window before its start timer. The copies can drift apart, and then the two runners would begin a game differently. One shared behaviour is wanted.

Today TraceRun::deliverBeforeStart and PlaybackRun::beforeStart each call feed_.take(0, ...) with the same lambda. For each event, a Down event goes to window.Form_KeyDown(e.code, 0) and anything else goes to Form_KeyPress(e.code). The reason for this order sits only in a comment in TraceRun: the window is the form on top, so the message loop would hand it these keys. If one copy changes, for example how the second KeyDown argument is chosen or which kinds count as a press, the two runners would start the same scenario differently. I'll move the body into a free function in zib next to ScenarioFeed::take, taking the feed and the window. That header then has to include game/game_window.h, and the comment on message-loop order moves with the function.

I'm choosing a free function over a member of ScenarioFeed because the feed should not need to know about window key handlers. The two callers then become one-line forwarders, and their names stay as they are, so their callers need no change. Events at tick 0 are still consumed once, because the function goes through take, which advances next_. A test should check that a tick-0 Down event reaches Form_KeyDown and a non-Down event reaches Form_KeyPress, in scenario order. It should also check that events from tick 1 are not delivered and stay queued for later ticks.